A focused edit box in a skinned layout has nothing that shows it has focus. Its white face fills the whole cell, so the user cannot see which field takes typing. Focused controls should show a thin ring just inside their edge, drawn in the skin's accent colour. A skin that names no accent should get a sensible default blue.

The paint manager holds a skin's loader, image cache, fonts and per-class default attributes, but no colour the skin owns. So a focus mark drawn by a control has nothing skin-specific to draw with. The natural source is the frame of the layout root, which is the border colour of the root CControlUI. The builder can read it once after it creates the root and push it into the manager. That means one accent per manager, with a plain setter and getter beside the fonts. I prefer this to having each control walk up to the root every time it paints. I store it as a QColor member that starts at an inline constant (0x1883D7). A helper can then fall back to that same constant when a widget has no manager at all.

There are edge cases. A root with an invalid or fully transparent border must not replace the default, so the builder checks isValid and alpha. This header now needs QColor. The mid-edit render test should check a pixel at x=1, halfway down the editor, which must be the accent. It should also move the white-face probe inward, to (3,3), so the ring does not cover it.